The new DAO layer and the SQL executor each need to decide whether a source string is a SELECT, a table name or an action statement. Today there is no shared, reliable way to tell. A naive prefix test gets this wrong when the text has leading whitespace, uses different letter case, or when a table name merely starts with the keyword, such as "Selections". The lexer module should offer this check.

The lexer has `equalsNoCase` and the token-level `Token::isKeyword`, but both work on text that is already split into words. Callers that hold a raw SQL string, probably the DAO's OpenRecordset path and the executor, have only the whole string. Tokenizing it just to read the first word seems heavy, and tokenizing may throw on a table name that is not valid SQL. So I am adding a small `startsWithKeyword` next to `equalsNoCase` and declaring it in the lexer header.

The function skips leading whitespace and compares the next `keyword.size()` characters without regard to case. It guards against a string that is too short before taking the substring. It then requires a word boundary: end of input, or a character that is not alphanumeric, not `_`, and not a byte at or above 0x80, so that names with non-ASCII letters do not match either. Tests should cover leading spaces and tabs, mixed case, "SELECT" as the entire input, "SELECT*", "Selections", "Select_x", a non-ASCII continuation, and a string shorter than the keyword.